Exporting the outage tab can produce a workbook that disagrees with the table in the window. Today the window hands the exporter a finished text grid plus two separate note strings, and the exporter re-derives the satellite slot, the antenna angle and the file name from the input fields on its own. Any drift between those pieces shows up as a wrong heading, a wrong file name or a missing or stray note. The outage export should take the slot, angle, notes and file name from the outage table the window shows, so the saved workbook always matches the screen.

Right now an ExcelRequest for tab 2 carries StringGridOut, a rendered TextGrid, plus OutageNote and OutageCutNote strings the window has to fill in. The exporter pastes the grid's body. The note is written under the rows, or at row 5 when the table has no rows. OutageHeading(fields) parses fields.slot again through SlotText(SlotFromText(...)) and recomputes the angle with OutageAngleOf(fields). The file name re-parses the slot too. So the outage table is described in four places that only agree if every caller keeps them in step.

The fix is for the request to carry the outage table itself, as a const OutageTable pointer. The exporter then does all the rendering. It builds the grid with MakeOutageGrid(table) and reads the slot and angle from table.slot and table.angle for the heading, and the slot for OutFileName. It writes kOutageCutNote when the table has rows and HasCut(table) is true, and when it has no rows asks OutageNote(table, Year) for the line shown in place of an empty table. I could keep passing the grid and just compute the notes inside the exporter, but a grid no longer knows its slot, its angle or whether a time was cut. Parsing text back out of it would repeat the current problem. OutageHeading becomes (table, fields). Dish, frequency and zone still come from the fields, because those are not part of the table. ZoneText still throws for a zone that is not a number, and it probably belongs next to the other table text helpers. I still need to check where it ends up, so the header can include it.

The window side has to change with this. Its snapshot holds an optional OutageTable instead of a grid and two strings. When the outage tab is exported and the table failed, it recomputes the table with ComputeOutages, but only if the place list is not empty. That way the field's error message becomes the export's error, rather than a silent empty sheet.

This also changes one edge case. A bad slot text used to make the exporter throw, so the at-close test used an unparseable slot to force an export to fail before a workbook stayed open. The exporter never parses the slot any more. The only failure left in the heading is an unparseable zone offset. So that case now sets msk_offset to "abc" and gives the table a slot of "0". The read-only case then builds its blocking folder from OutFileName with out.slot, which is the name the exporter will actually use. An empty table still needs a slot, so tests that export "no outages" set slot = "0".

The tests should pin down a few things. The heading read back from the real workbook must equal OutageHeading(table, fields_). The body must match MakeOutageGrid of the same table. The note must appear at row 5 only when the case expects one, which now comes from the table and year rather than from a passed string. In the mocked tests, the cut note should come from toggling a row's cut between End and None, and it should be written exactly once or not at all.